The kill tests wait up to 120 seconds for a child run to reach its target before killing it, and that bound is written as a hand-started stopwatch checked against a raw millisecond count. Each wait should read plainly as a deadline that ends the round if a child hangs, and it should read the same way in every kill test.

Right now the intake kill test starts a QElapsedTimer, then polls every 2 ms while the process runs, the filed count is below target, and elapsed() is under 120000. The intent is a give-up point, but a reader has to piece that together from a start call and a comparison. A QDeadlineTimer built with 120000 says it directly, and hasExpired() states the exit condition. The loop's behaviour stays the same: it stops when the child exits, when it reaches the target, or when the deadline passes. After that, the existing code kills the process. A short comment saying that a hung child ends the round records why the bound exists.

The other kill fixture has the same stopwatch pattern, so I am changing it the same way. The include swaps from QElapsedTimer to QDeadlineTimer in both files. No test assertions change. The tests should still pin down that a child that never reaches its target does not stall the suite for more than the bound.